The unit entry points that open the receipt-confirmation dialog and its sibling screens each repeat the same create-once-then-show code. Each form's destructor also has to null a raw global pointer to itself, which is easy to forget and leaves a dangling pointer when missed. The wanted outcome is one shared way to open these forms, where the unit's reference clears itself whenever the form is destroyed.

Today CriaConfReceb holds a raw TfrmConfReceb* in the Cli_FAS10002 namespace. Under an HourglassGuard it creates the form once through FasApplication::CreateForm, guarded by boIdCriado, and then calls ShowModal on it. The pointer stays valid only because ~TfrmConfReceb checks whether the global points at this and sets it to nullptr. Cli_FAS10001 and 10003 repeat the same pattern and the same destructor cleanup; 10000 does the same create-once but shows its form with FasApplication::ShowMdiChild instead of ShowModal. I want the global to be a QPointer, so it drops to null on its own when the form dies, and I want one helper in UnitForm.h, ShowUnitDialog, that does the hourglass, the create-once and the modal show. The destructor then keeps only the FocusTracker::clearHandlers call, with a comment saying why it stays.

A few things still need checking. boIdCriado may stay true after the form is destroyed elsewhere, so the helper has to recreate the form when the QPointer is null. Callers that touch the form after it has been shown, as FAS10001 does, must check the pointer for null first. A test should destroy the form through DestroyAllForms and then reopen the unit, confirming it neither crashes nor uses a stale pointer.